The world server has tests for spoofed, flooding and malformed traffic, but nothing covers a client whose connection ends partway through sending a message. A player who has entered the world and then drops mid-envelope, from a crash or network loss, must not leave a ghost behind. Their session should be removed, and everyone else in the layer should be told they left, just as with a normal disconnect. I want this covered by a test so that a half-read envelope can never keep a dead session alive or stall the other players.

The existing WorldServer tests drive a real server with WorldClient players and a low-level nettest::RawPeer that can write arbitrary bytes. For this case I use the raw peer as a full participant. It logs on, sends a ZBXM_FIRSTLOGIN built with ZBX_Build and wrapped by NETPLAYMSG_Build as custom data to USR_SERVER, and then waits until Anna, an ordinary registered client, receives a ZBXM_ENTERLAYER carrying the raw peer's id. Only after that does the peer have a session and a presence in the layer that others can see. Without it, a later leave message would prove nothing.

For the drop, I take a whole envelope from WireEnvelope with a 160-byte payload, send just its first 60 bytes with SendBytes, and then close the connection directly. After NET_Close I set raw.connection to null so the peer does not close it a second time. The server's reader is then left with a partial envelope buffered when the stream ends. Whether the flow layer treats that the same as a clean close, or waits on the missing bytes, is exactly what the test has to show. I think that is more likely to go wrong than a plain close, which is probably covered already.

The test should pin down two things. First, Anna receives a ZBXM_LEAVELAYER with the raw peer's id. Second, the session itself is gone: I check core.Sessions().count(id) inside server.Run, so the check runs on the server's own thread and not against state that may be changing underneath it. I give the leave wait a 10000 ms timeout, because noticing a dead connection can take longer than normal message delivery. The id from LogOn is unsigned while the message fields are int32_t, so the comparisons cast explicitly.